The simulated scale program has no --help. What it takes is written only in a comment at the top of its source, so a user has to read the code to learn its options, and nothing checks that the comment matches what the program accepts. The simulated scale also answers every unload with sample text, whatever was loaded before. A script cannot load items, recipes or nutrition data and read them back to check the round trip. Wanted: simscale --help prints its full usage on standard output and exits 0. An unload returns exactly the data of the last load of the same kind, on platforms E and D.

Today the only program-level tests of simscale check how it starts and how it refuses bad input. An unknown transport, for example, ends with exit status 2. The options it takes (--platform, --id, --addr, --reply, --status, --quiet, and the tcp and pty transports) are described in a header comment. A user cannot ask the program for them, and that text can drift from the parser without anyone noticing. Separately, the SimScale replies to an unload letter with sample blocks unless --reply set something. The tools' unload paths therefore never see the data that the tools themselves sent.

For help, I want a test that pins both directions. The output starts with "usage: simscale ". Every option is listed at the start of an indented line, "\n  " followed by the option and a space. Each listed option is also accepted. To prove acceptance, I start simscale with that option, adding tcp when the option is not itself a transport, and check that the first line of output begins with "TCP " or "PTY ". Reading the first line is enough to show the arguments were parsed and the scale came up. Then I stop it. Matching an indented line keeps an option that is only mentioned in running prose from passing as listed.

For memory, the scale should keep, per kind of load, the data blocks of the last load, and give them back when an unload of that kind comes with no reply set. The kinds, per the header: PLU items are loaded with 'U' and unloaded with 'D' or 'F' alike; nutrition is 'n' and 'd'; recipes are 'I' or 'Q', unloaded with 'N'. I could instead have tests set --reply to the expected text, but that proves nothing about the round trip. Remembering the real load is what a script needs.

The test runs the real tools against the scale through RunTool and ToolScales, which probably come from ToolRun.h, so that header has to be included. The cases cover PLU items with both unload letters on platform E, PLU items on D, nutrition on E, and recipes on E and D. Platform D goes over a pty through a COM link, because the programs' TCP link does not pass D answers on. Platform E uses a loopback TCP link.

The expected output comes from the frames the scale actually received. I take every STX frame that was addressed to the scale, with the frames cleared just before the second load, so nothing is hard-coded. Each block becomes its body followed by "\r\n". Recipes are the one exception, because formula_fetch writes a block differently: a '\r' becomes "\r\n", an '@' becomes "@\r\n", and '\n' is dropped. A small helper mirrors that.

Edge cases the test should pin down:
- A later load replaces an earlier one. For index_fanout, the first load sends lines 30 to 59 and the second sends 0 to 59, so leftover blocks would show. The other kinds load the same file twice, which must not double the unload.
- The expected text must not be empty, or the check would pass vacuously.
- out.txt is removed before each unload, so a stale file from an earlier case cannot pass.
- Every run must exit 0. On failure the test prints RUVIZ.DAT to help diagnose it.